Buffer streams do not cope with running out of memory: their growth path never checks whether an allocation worked, and resetting a stream writes into memory it never verified. Printing into a buffer stream after it has been freed is also broken, because the write lands before the start of the new text. I want a write that cannot get memory to fail with -1 and leave the buffer's existing text as it was. A print after a free should simply start a fresh text, so a freed stream can be used again like a new one.

Today buffer_write keeps its own private buffer_grow, which mallocs a new block, copies the old text over and frees the old one, without ever checking the malloc result. calc_stream_reset mallocs a single byte and writes the terminator into it, also unchecked. When text is null, buffer_write grows to length + 16, but it never resets length. After calc_stream_buffer_free, length is probably 0, so vsnprintf gets s->text + s->length - 1 and writes one byte before the block. That is why a print after a free goes wrong.

The shared calc_grow in grow.h is now changing to return false and leave the array and capacity untouched when memory runs out, instead of ending the process. So I drop buffer_grow and use calc_grow for every growth in this file. The stream then shares one doubling rule, one overflow guard and the realloc-based copy. calc_grow takes capacity and needed as the same type N, so both must be unsigned here, which is why reset passes 1u. When text is null, buffer_write calls calc_stream_reset to get length 1 and an empty string, and returns -1 if reset still has no text. If the text fits, the grow to length + r cannot change anything because r is less than avail, but I keep it checked anyway. On the retry path, a failed grow returns -1 instead of CALC_STREAM_AGAIN, so callers stop retrying. calc_stream_reset now returns early when it cannot get its one byte, leaving length at 0 and text null, and the next write tries again. The old avail == 0 special case goes away. Callers of calc_print should probably be checked for how they treat -1.

For tests, I want one that prints, frees, then prints "bc": it should return 2, give the text "bc" and a length of 3. calc_grow needs a table of doubling cases, including a request that already fits and a needed of 0. It also needs cases that must be refused and leave the array null and the capacity unchanged: SIZE_MAX, a doubling that would wrap, and a byte size that would overflow.